The game's shell state has become a catch-all: debug mode, the y/z keyboard swap, the font, fullscreen, the music channel and whether music is on, the input line, layout metrics and the story text all sit together under game.shell. That makes it hard to test the command line without a whole Game, and it blurs which part of the program owns what. Split this state by concern so the console, display, music and title each own their own settings, and keep the dispatcher tests passing against the new layout with unchanged behaviour.

Today the dispatcher tests read and write everything through game.shell. The debug and keyboard commands flip game.shell.debugMode and game.shell.qwertySwap. The screen-mode commands read game.shell.font and set game.shell.fullscreen. The music commands pause and resume game.shell.musicChannel and track game.shell.musicOn, which the tests compare against the integers 0 and 1. The fixture comes from rules/GameFixture.h, next to the rules code rather than with the other test helpers.

The underlying need is ownership. The command line is the clearest case. HandleCommandChar and DrawCommandLine take the whole Game, so a typing test has to build a full game with a world. Their state is just the input line, the swap flag and the layout, and that state belongs with the console. Once qwertySwap and inputLine live on game.console, those functions can take a Console. Enter can then hand the typed line back to the caller as an optional string instead of dispatching it. Because of that, the debug-dump test moves out of the command-line tests and into the shell flow tests, since dispatch now happens in the shell. The other groups follow the same idea. Font and fullscreen go to game.display. The channel and the on flag go to game.music, with on becoming a real bool. The story text goes to game.title. Debug mode is game-wide, so it sits directly on Game.

One alternative would be to keep game.shell and hide the fields behind accessors, which would leave this file untouched. But that keeps the coupling: CommandLine would still need the whole Game. Another would be to move only the console fields and leave the rest in shell. That leaves a half-empty struct with no clear owner, so I group everything by concern in one pass. Game also moves from shell/ to game/. The fixtures, GameFixture, FixtureWorld, TestGame and a new TestConsole, gather under a support/ folder, so this file's include changes to support/GameFixture.h.

Edge cases in this file are mostly about meaning, not new behaviour. Changing musicOn from an int to a bool means the assertions become EXPECT_FALSE and EXPECT_TRUE, though those would hold even if the music commands still assigned 0 and 1. ReopenScreen has to select game.display.font again after reopening, and the screen-mode test still checks that the renderer's font matches. The screen size constants move out of the command code to shared canvas constants, probably kCanvasWidth and kCanvasHeight, so the 800 by 600 the test opens with should still match. I still need to check where those constants are defined.

Everything else that touches shell fields must move too. That covers the command implementations, StartUp and the main loop, the console prompts, and any rendering code that reads the font or layout. I need to grep the whole tree for every remaining use of shell.

For tests in this file, the existing assertions just follow the new paths. Debug and keyboard toggles still end with both flags false and commandCount at 6. Fullscreen and window still reopen the screen only when needed, with the right depth and alpha blending. Silence and music still pause and unpause the channel, with music.on flipping to false and back to true.